The config file loader passes its log messages as bare strings. The other components now report through structured events that carry a severity, a file and an owner. Config file problems should be logged the same way, so they can be shown and sorted consistently with the rest.

Today ConfigFile takes two callbacks of the same Reporter type, a function taking a QString. One is report_ for the user. The other is the optional log_, which defaults to empty and goes to the run log. HistoryRecorder and HidTransport are moving their log callbacks to event::Log from core/EventSink.h. HistoryRecorder also sends an event::FileProblem with a path, a severity and an owner. The window already keeps its start-up config lines as a vector of event::Event. ConfigFile's log_ has to join them, or those start-up lines cannot carry a severity.

I'll switch only the log parameter and the log_ member to event::Log and include the header. report_ stays a plain Reporter, because user-facing text is a separate path. The default of {} stays, so callers without a log still work, but every log_ call in the source must check that log_ is set before calling it. The source also has to build events, probably FileProblem with the config path and a severity. ConfigFile probably needs its own owner value. Constructors in the window and in tests must pass event::Log. A test should check that a read failure logs an event naming the config path with the expected severity, and that nothing breaks when no log is given.